The CLI clock command prints the device's time using the document's raw date-format setting. When the user has not set a date format explicitly, the printed date can come out in an order that disagrees with the rest of the program. The clock output should follow the same effective date order the program uses elsewhere.

RunClock reads the device time, waits for the session to finish, and then prints ClockText formatted by doc.dateFormat, followed by the clock offset. Reading the field directly skips whatever resolution the document applies to it, such as falling back to a locale or default order when the stored value is unset or "auto". So the CLI can print a different order from the one the GUI shows for the same document. The fix is to ask the document for its effective order through an accessor, DateOrder(), and pass that to ClockText instead of the field. That keeps the resolving rule in one place, rather than copying it into this function.

I still need to check that ClockText's parameter type matches what DateOrder() returns. Other callers that read doc.dateFormat directly probably need the same change. A test should set an unset or automatic date format and confirm that the CLI clock line matches the order the document resolves to. The offset line should stay unchanged.